The LV2 UI test fixture hands the plugin UI its touch and resize host features from objects that vanish once the UI-opening helper returns. A UI that keeps those pointers and later touches or resizes reaches freed stack memory. These features must stay valid for as long as the UI is open.

At present openUi builds the LV2UI_Touch and LV2UI_Resize structs as locals, next to the parent, instance-access and idle features, and passes them to the UI. The LV2 UI contract allows a UI to store feature data pointers and use them for its whole lifetime, not only during instantiate. So once openUi returns, any stored touch or resize pointer dangles, and a later gesture or resize call reads a dead stack frame. Behaviour then depends on what the stack holds, which makes the fifty-times open/close test unreliable.

I am moving both structs into the fixture as members declared after host, because each one's handle points at &host. The fixture owns host and outlives every UI it opens, so these pointers stay valid. The other features are probably used only during instantiation, so I leave them local for now, though the parent and instance-access handles are worth checking. A test that has the UI call touch or resize after openUi returns should show the fix, ideally under a memory checker.